Today the window consults its owner about mouse presses anywhere in the window, not just on the web page. Only presses on the page should be offered. When the owner takes a press, the page should get nothing of it: not the press, not its release, not the double-click event that follows.

Right now a multi-press gesture sits on the whole window widget in the capture phase, with button 0 so it sees every button. It asks `owner.onPress` about each press, then claims or denies the sequence. Because it watches the entire window, the owner is asked about presses on other parts too, such as the band. GDK also sends a separate double-press event after the second press of a double-click, and claiming a gesture sequence probably does not keep that event, or the release, reliably away from the page.

I'll drop `pressWatch` and connect "button-press-event" and "button-release-event" directly on `page`. That needs the web view impl header. Since those signals run their class handlers last, my handlers should see each event before the page does.

For a real `GDK_BUTTON_PRESS`, I clear `takenButton` and count user input. If the owner takes the press, I record `takenButton` and return TRUE. Any other press type is the same press again, so it is dropped only if its button matches `takenButton`. A release is dropped, and `takenButton` cleared, only if its button matches.

Tests should pin down four cases. A taken press, its release and its double-press never reach the page. An untaken press passes through whole. A release of another button passes. Presses outside the page are not offered to the owner.